The programming steps of an update are tied to the shell. They post progress text and positions straight to a window, and they share an atomic counter with the job thread. They also return only a bare true or false, so the caller cannot tell a refused command from a user's cancel, and it cannot say why a step failed. I want the steps to report through the job's observer and to honour a stop request. They should also say whether they finished, failed with a readable reason, or were interrupted. Then jobs can run and be tested without a window or process-wide state.

Today the session that every step receives has a nullable window pointer and a reference to an atomic progress counter. Advance does a fetch_add on that counter and then posts the new position to the window. ProgramApplication posts its stage text from a UI string. Each step returns bool, so "no reply", "reply refused" and "user cancelled" all look the same. The jobs are moving to an observer that gets typed events and to a std::stop_token. Nothing of a job is meant to be process-wide any more, so the session has to follow.

I will replace the window and the atomic with a JobObserver reference and a stop_token. The position becomes a plain counter owned by the session, because only one job touches it. I add a failure string so the job's result can carry a reason. The steps return a three-way result: Done, Failed or Interrupted. The stop check sits before each exchange rather than inside the link, so an exchange already sent is never cut off halfway. The data-chunk check and the status-reply check both go through one helper, picked by a flag. That way the failure text is built in one place, as "no answer to" or "the unit refused" followed by the command name.

The callers in the jobs file need updating to map Interrupted and Failed onto job outcomes, and the includes there change too. Tests should pin several things. A stop requested before a step means no exchange is sent and the step returns Interrupted. A refused erase gives Failed with the expected reason. The observer sees the position advance by record counts, and by kFactoryDefaultsWeight for the defaults step.